The COMBIN worksheet's cell positions are written out as bare row and column numbers in several places. They appear in the layout, in the handlers that react to the sex, pattern and input-choice combos, and again in the code that redraws the sheet after reading a saved key file. That code repeats the adult and early-age label texts word for word. Moving a cell or changing a label means finding every copy by hand, and the copies can drift apart. I want COMBIN's cells and labels defined once and shared by the sheet and the file reader, with no change to what the user sees.

Today LayOutCOMBIN builds the sheet one call at a time. It calls SetText for labels at rows 1, 3, 4, 5, 6, 8 and 11–14, MakeInput at column 2 (the title at 1,1), and a Border call that underlines row 11. RebuildCOMBIN tells the combos apart with tests like row == 5 && col == 2. chooseAdultInput writes the e20 or q(15,n) label at (8,0) and "Age interval N:" at (9,0), and it saves, clears, shades or restores the interval at (9,2). chooseChildInput picks between four pairs of survivorship and mortality strings for rows 11–14. drawCOMBIN in the key-file reader writes the same adult label texts again at (8,0) and (9,0), and probably repeats the early-age strings too. So the COMBIN layout is spread across two files as magic numbers and copied literals.

The fix is to name the cells once in a combin namespace in a combin_layout.h header. Sibling applications get the same treatment: bestft_layout.h and similar headers. The names are kTitle, kSex, kPattern, kAdultChoice, kEarlyChoice, kAdultLabel, kAdultValue, kInterval, kIntervalLabel, kEarlyHeadingRow, kEarly1 and kEarly5. The label-writing logic moves out of the anonymous namespace into two exported functions, combin::WriteAdultLabels(ws, e20) and combin::WriteEarlyAgeLabels(ws, survivors). drawCOMBIN can then call these instead of keeping its own copy of the strings. The layout becomes a constexpr LayoutStep table that ApplyLayout runs, matching the BESTFT conversion. The column-width tweak stays as plain code before the table, because it is not a cell step.

I could have kept the imperative SetText calls and only swapped the numbers for constants. The table is more consistent with the other sheets and easier to check against the named cells. Each Text or InputCells step pairs a label with the cell it describes. I keep "Probabily of dying" exactly as spelled. Changing a user-visible string is not part of this work, and the saved key-file handling may rely on what is on the sheet.

The details need care. RebuildCOMBIN needs a comparable Cell built from (row, col), so I construct `Cell changed{row, col}` and compare it with ==. This relies on Cell having equality. chooseAdultInput now calls WriteAdultLabels before its branch, and that must behave the same. Before, the e20 branch wrote the label and cleared (9,0) and then handled the interval. Now the labels come first and the interval save, clear, shade or restore follows. Nothing between them depends on order, so the result matches. kIntervalIndex still indexes SavedCellTexts. I drop the "(9,2)" from its comment, since the position now lives in kInterval. The underline must keep its exact sides: bottom only, across columns 0 to 2 of the heading row. So the Underline step has to expand to the same border Border(ws, 11, 0, 11, 2, 0,0,0,1,0,0) drew.

Other files have to change along with this. The key-file reader must include combin_layout.h and use the shared writers. Its key-line table can refer to the named cells through its new Cell and CellRange overloads. The header must declare the cells as constexpr so the LayoutStep array stays a constant expression. I also need to check that kSex sits at row 3, column 2 while its label stays at column 1, because the label uses kSex.Row with column 1.

A test should build the COMBIN sheet and compare every label, input cell and border with the current output, cell by cell. It should flip the adult choice both ways and check the label texts, the shaded interval and that a typed N value is restored after switching back. It should also flip the early-age choice and check all four row texts. Last, it should load a key file with each E20 and SLX value and confirm the labels match what the combos produce interactively.